On SDL's offscreen video driver, a full-screen device whose back buffer differs in size from the window's first size does not behave like it would on a real display of that size. The window's GL surface stays at the size the window was created with, so frames cannot be drawn straight into the window. A full-screen device there should draw the whole picture directly into the window at the back buffer's own size, with either depth format and across presents. The window it was given should stay current. That keeps headless runs faithful to real full-screen behaviour.

Under the offscreen driver, each window's GL surface is an EGL pbuffer made once, at the window's creation size. A full-screen device asking for some other back buffer size therefore cannot render straight into that surface. It renders off-screen and scales the result into the window, as a windowed device does. That is not what a full-screen device does on a display of its mode's size, and it hides whether the direct path works at all.

My plan is to give the window a surface of the back buffer's size when the device is full-screen (Windowed == 0) and the driver is offscreen. I will ask EGL for the same config ID as the window's current draw surface, create a pbuffer of width_ by height_, and make it current with the existing context. The display and surface are recorded on the GlContextRef. MakeCurrent has to rebind that surface after SDL_GL_MakeCurrent, because SDL will otherwise put the window's own pbuffer back. The device destructor releases the surface. If any step fails, the window keeps its surface and the scaled path stays in place. I prefer this to resizing or recreating the SDL window, because the offscreen driver does not resize its pbuffer, and it is better not to replace the window handle the caller gave us.

Depth needs care. A D32 request probably needs more depth bits than the offscreen default gives. When ShowForm creates a device window on the offscreen driver, it should ask for at least 24 depth bits so that either choice can draw straight in. The new surface reuses the window's config, so its depth follows from that.

The test builds a full-screen device at 96x72 and 40x30 with D16 and D32 on the fixture's window. For D16 it checks DrawsToWindow. It then clears to two colours and reads back, expecting exactly the back buffer's width and height and the exact colour at all four corners. It presents after each clear, so drawing after a present is covered too. At the end, SDL_GL_GetCurrentWindow must still be window_.